A `Value` is too large when it sits inside an `Array` or `Object` or in any container. Besides its inline head words, every `Value` carries a `std::vector` and a `std::string`. Those stay empty for plain scalars such as numbers, booleans and null, yet they still take up room. Members of large documents pay for this many times over. A value should cost about 24 bytes where it is a member, and copying, assigning, moving, parsing and equality must behave exactly as they do now. A moved-from value must read as null, and a copy must stay valid after its source is gone.

Today `Value` holds `head_` (two inline words for a scalar that needs no string), a `tape_` vector of words and a `strings_` string. `ref()` picks `head_` when `tape_` is empty. The string constructor, the `Array` and `Object` constructors and `append` all push onto `tape_` and `strings_` directly. In another file, `detail::TapeBuilder` also reaches into `value_.tape_` and `value_.strings_`. Two empty standard containers sit beside `head_` in every value, and that is where the size goes. Most members of a parsed document never touch them.

My plan is to move the words and strings into a single heap-allocated `Tape` struct held by `std::unique_ptr`. Then a scalar is just `head_` plus one null pointer. I considered a `std::variant` or a single shared buffer, but that would change how `ref()` and `append` address things. The pointer keeps the tape layout exactly as it is. `ref()` becomes a check on whether a tape exists, and a tape-less value hands out `head_` with a null strings pointer. A private `tape()` helper creates the tape on first use, and the constructors and `append` write through it. In `append`, the source may have no tape when it is a plain scalar, so its strings get appended only if its `tape_` is set. Word rebasing against `base` stays as it is.

`unique_ptr` removes the implicit copy. So I need a copy constructor that deep-copies the tape, and copy-assignment that copies into a temporary and move-assigns it. Move can stay defaulted and noexcept. A moved-from value then has `head_` still set to whatever it held, and no tape. For parsed objects `head_` is still the default null word, so the moved-from value reads as null. `TapeBuilder` has to hold references to the fresh tape's `words` and `strings`. It should reset the value in its constructor instead of in a separate `start()`, and `read_value` should drop that call.

Tests should check that a copy, a copy-assignment over a scalar, and a move of a parsed object all print the same text after the original is destroyed. The moved-from original must read as null. Assigning a tape value over a scalar must not disturb an earlier copy of that scalar.